Two statements in the benchmark's MeasureOneSize and main run past the project's line-length limit: the copy_file call in the deactivate measurement and the header printf. They should be wrapped to fit the limit so the formatter check passes, with behaviour and output unchanged.

Two statements run over the column limit. One is the lambda that restores the hosts file with std::filesystem::copy_file and overwrite_existing before each deactivate run. The other is the first std::printf in main, whose format string about medians of kRuns runs is long. The other printf calls in main already wrap their arguments across lines. These two probably slipped in unformatted and will trip a clang-format style check. The fix is purely layout. I break the copy_file arguments after hosts and align the copy option under the first argument. For the printf, I move the whole argument list to a new indented line, since the string literal alone nearly fills the width.

I won't split the format string into concatenated literals. Keeping it whole keeps it easy to grep, and the printed text stays byte-for-byte identical. Nothing else needs to change. No test is needed beyond the formatter passing and the benchmark output staying the same.